The file preview jumps to a finding but centres it, and it shows no line numbers, so it is hard to tell where you are in the file or how the match relates to the code above it. I want line numbers in a margin, and the finding placed near the top with a few lines of context above it.

Right now FilePreview builds a bare QPlainTextEdit, makes it read-only with no wrapping, sets a fixed-width font, and after placing the cursor on the finding calls centerCursor(). So the match lands in the middle of the view, and nothing says which line it is on. QPlainTextEdit has no built-in line numbers, so I need a subclass, PreviewEditor. It owns a margin widget, reserves room on the left for it, and keeps the read-only and no-wrap setup in one place. It also gets a showLine(block) that scrolls so the block has up to ContextLines lines above it. Near the top of the file it simply stops at line 0. The scroll has to hold up when the dialog is shown later, so I remember the wanted line and apply it again in showEvent and resizeEvent.

FilePreview then just creates PreviewEditor and calls showLine(block.blockNumber()). The tab stop is set to four spaces as well. editor() returns the subclass. Tests should pin firstVisibleLine for a finding on line 1, one inside the top context, one just below it, and one deep in a long file. They should also check that the margin is wider than "400" and that the viewport starts after it.